In the HTML layout dialog, moving a part (a sheet placeholder) by dragging its move handle often drops it in the wrong place. Released over a heading or a paragraph, the part lands at the caret position, inside the text, and splits the heading around it. The user also sees nothing while dragging to say where it will land. A dragged part should land between blocks: before or after the heading, in the body, in a table cell, or among sibling blocks, and never inside a run of text. While dragging, a visible marker should show where the drop will go.

Today moveTo takes the drop point from document.caretRangeFromPoint. If the caret falls inside another part, the code finds that part with partOf and inserts before or after it, depending on which half of its box the pointer is in. Otherwise it calls range.insertNode, which puts the part at the exact text offset under the pointer. That is the bug. A DIV dropped into an H1 through a caret range ends up inside the heading's text, and the heading is split or carries a block inside it. While the mover is dragged, the mousemove handler only moves the mover handle, so the user gets no hint of where the drop will go.

I want a single function that answers "where would this part go" by blocks, not by caret. The hover code and the drop code will both call it, so the line drawn during the drag always matches where the part really lands. Keeping caretRangeFromPoint and then walking up from the range's container would be the small fix. But the caret is meaningless in margins and gaps, and it still starts from a text offset. elementFromPoint gives the element itself, so I start there. If it hits documentElement or something outside the body, I fall back to the body. If it hits inside the dragged part, I return null, which means no move.

The rules need a notion of container: the body, a TD or TH, or a block element that holds only blocks. A block that has non-blank text or inline children is not a container, and a part is never one. Our own overlay nodes, marked data-zvk-ui, must be skipped when checking children, or the frame and handles would change the answer. From the hit element I climb, starting from the enclosing part if there is one, until I reach a container or a block whose parent is a container. If that element is a block that holds content, such as a heading, I insert before it or after it depending on its vertical midpoint. That is the same half rule the old code used for parts. If it is a container, I scan its children, skipping the dragged part, overlay nodes and zero-height children. The part goes before the first child whose midpoint is below the pointer, otherwise at the end.

For the indicator I add one more overlay element: a zero-height orange line with pointer-events off, tagged data-zvk-drop so it can be found. It draws at the top of the next real sibling. If there is none, it draws at the bottom of the parent's last child that is neither ours nor current, or at the parent's top if the parent is empty. Its width follows the box it was measured against, with a floor of 20px. One subtlety: elementFromPoint would hit the frame or the handles under the pointer. So during mousemove I hide them, compute the place, then show them again. moveTo already hides them for the same reason. On mouseup the line is hidden before the move runs. In moveTo, a target whose before is the part itself is a no-op and returns false.

Edge cases: text-only containers fail the container test, so the climb goes past them unless their parent is a container. Table cells always count as containers even when they hold inline content. Dropping onto the part itself does nothing. Dragging over whitespace in the body falls back to the body's children.

The test should drag ZorvekSheet2 over a heading's text with synthetic mouseover, mousedown, mousemove and mouseup events. One case aims at the heading's lower half and should make the part its next sibling. The other aims near its top and should make it the previous sibling. While dragging, the line must have display block and sit near the heading's top or bottom. After mouseup the line must be hidden again.